Copying one object identifier into another is on a hot path: most copies are columns and instances of roughly 16 to 32 characters. Each copy asks the source for its class id and then copies the text with a general-size copy. I want copying to be cheaper. The copied text must stay identical at every length, whether the target is new or already holds a longer text, and its index must stay consistent.

Today `assign` resolves the source with `from`, which goes through `query_class`. `CTevOidStore::assign` then copies `size + 1` bytes with a single `memcpy` of variable length. I plan to copy the common sizes as two overlapping fixed-size blocks: 8 bytes for lengths 8 to 15, 16 bytes for 16 to 32, and 32 bytes for 33 to 64. Fixed-size copies become plain loads and stores, and overlapping blocks avoid a byte loop. Every other size keeps the plain `memcpy`. The terminator is no longer part of the copy, so it has to be written afterwards. For the class check, a source that shares this object's vtable must be this final class and can be cast directly. Any other object still goes through `from`.

The risks are off-by-one block boundaries and a missing terminator. The test should walk every length from 1 to 70 so that 7/8, 15/16, 32/33 and 64/65 are all crossed. It should copy both into a fresh object and over a longer existing text, where stale bytes would show up past the end. The source should have had a front component erased, so its text starts inside its block. Index consistency should be checked after each copy.